The same rule for turning a DICOM attribute value into display text, which is the general conversion trimmed of leading and trailing blanks, is written out more than once in the app layer. The PACS attribute helpers have their own public ValueText. The response-comparison code calls TrimBlanks(VarToStr(...)) directly. I want one shared conversion used everywhere, so that the attribute readers and the comparison code trim and format values the same way. I also want the extra public helper gone from the PACS attribute header, because nothing outside that code should depend on it.

Today this file defines a public ValueText(const Variant&) that returns TrimBlanks(VarToStr(value)). Its header documents it as the general conversion, trimmed of every leading and trailing character whose code is 32 or less. pacsRetDicomAttr uses it for each item of a multi-valued attribute, joined with commas from the last item back to the first. It also uses it for a single value, except that a DateTime value of at least 1 takes the CalendarDateText path. pacsRetFirstDicomAttr uses it for the first item or for the single value. The comparison code next door does the same trimming inline in TextAt and in its own ValueText for non-collection values. That makes two copies of one rule, plus a header-level name that clashes with the comparison file's ValueText overload for DicomAttribute.

I will move the rule into a small shared app header, app/TrimmedValueText.h, that exposes TrimmedValueText. Both files will call it, and neither will need to include support/Global_Utils.h any more. I keep it in the app layer rather than pushing trimming into dicom::VarToStr. VarToStr is the untrimmed locale conversion, and it is being reworked separately to delegate to a shared writer. Changing what it returns would affect callers that expect raw text. The declaration and comment for ValueText come out of the PACS header, and the definition comes out of this file. Before removing them I still need to check that nothing else calls app::ValueText(const Variant&).

Behaviour should not change. The comma order, the DateTime branch, and the exception trapping with LogTrapped all stay as they are. A test should check that trimming still removes leading and trailing control characters and spaces, and that multi-valued attributes still join as "a,b" with each item trimmed. It should also check that an empty or Null value still yields an empty string.